When a call control is destroyed while the signal hub lives on, for example when a second main window is opened in one process, a later logout still reaches the destroyed control and touches freed memory. A logout after the control is gone should reach none of its slots.

The constructor connects the control's handlers to the hub's signals with sigc::mem_fun on *this. spCallControl derives from sigc::trackable, so those slots are dropped automatically when the control is destroyed. The logout handler is the odd one out. It is a plain lambda that captures this and sets m_logout_pending when m_making_call is true. sigc cannot see the capture, so the slot stays on m_sig_logout after the control is gone. The hub outlives the control, so the next emit reads m_making_call from a dead object.

I could keep the lambda and store its connection to disconnect in the destructor, or wrap it with sigc::track_obj. Both fix it, but making the handler a member function, OnLogout, bound with sigc::mem_fun, matches every other connection. The behaviour stays exactly the same. The header needs the new declaration. A test should check that destroying the control removes exactly one slot from m_sig_logout, and that a logout emitted afterwards runs cleanly.